When a module sends data faster than the thread that owns the device worker can take it, every packet gets queued for that thread without limit. A flood can therefore build an ever-growing backlog, using more and more memory and delivering data long after it arrived. The owner should instead hold only a bounded number of waiting packets. The oldest should be dropped, and the newest should still arrive in order. Callers should be able to ask how many packets were dropped and how many are waiting, from any thread. Playing back a recording should lose nothing: it should wait for the owner. Closing or destroying the device must never hang.

Today the subscription handler runs on the library's dispatcher thread. emitAppData and emitFloatData decode the packet and emit sigNewDataApp or sigNewDataFloat right there. A receiver on the owner's thread gets these as queued events, in order. Qt puts no cap on that queue, so a module that floods, or an owner thread that is busy for a while, builds up packets without limit. The test scenario makes this concrete: thousands of app packets arrive while the test thread handles no events, and every one of them would sit queued.

I want a small relay object between the dispatcher and the signals. It lives on the owner's thread and keeps a bounded buffer. When it overflows, it drops the oldest entries and counts them. It emits appData and floatData on its own thread. The device's constructor connects those with Qt::DirectConnection to sigNewDataApp and sigNewDataFloat, so the device's signals fire on the owner's thread where the receivers are. The relay cannot be a QObject child, because the worker moves to its own QThread and the relay must stay behind. So it is a unique_ptr member, created in the initializer list. In the header it is declared before m_linkwell, so it is destroyed after the connection whose dispatcher feeds it. The decode paths keep their isSignalConnected checks and now call postAppData and postFloatData instead of emitting. droppedPackets and waitingPackets simply forward to the relay, and the relay has to make both safe to call from any thread.

Dropping is wrong for a recording. A playback device can make the dispatcher wait for room, which holds the library's player back, so no data is lost. attachHandlers therefore sets waiting for room only when deviceType is PlaybackDevice. Live modules, including Dax, get the drop-oldest behaviour. Waiting has a deadlock risk, though. close() is often invoked as a blocking queued call from the owner's thread, and the destructor runs on the owner's thread. In both cases a dispatcher blocked on the owner would never be joined when the connection is torn down. So both close() and the destructor must switch waiting off before taking m_linkwell out under the mutex and destroying it. The relay's setWaitsForRoom(false) probably also has to wake any dispatcher that is already waiting, and I still need to check that in the relay itself.

Order matters in the edge cases. Dropping takes from the front, so whatever reaches the owner is a contiguous run of the newest packets, ending with the last one. Float packets and app packets must share one buffer so their relative order stays intact. The QList<qreal> payload still needs its metatype registered, which the constructor keeps doing.

The test should flood an Osprey worker with 4000 indexed app packets while the test thread is stalled. A blocking worker call placed after the packets makes sure they have all been handed over. Then it should check that waitingPackets is at most the bound of 1000 and that droppedPackets is exactly 3000. Once events are pumped, the owner should receive exactly 1000 signals carrying indices 3000 through 3999, in order.